The /LOG option only works for the silent install today. When the wizard runs with a window, /LOG is ignored: no log is opened, and nothing about the start, the copy run or the exit code is written. Both the Windows and the Qt front ends should honour /LOG the same way the silent run does. They should refuse to start when the log cannot be written, and they should record the start, the copy run and the final exit code, so runs with a window can be diagnosed too.

Right now the silent run does all of its own logging. It opens the log (never onto the medium, and it stops with kExitCommandLine if the file cannot be written), then writes a "start" line with the version, command line, source dir, SETUP.INF checksum and drive table, and then hooks the engine's copy callbacks. The WinMain entry here builds the platform, creates MainWindow and runs the loop, and it never looks at options.log. I'm moving the open and start steps out of RunSilentInstall into shared helpers, OpenRunLog and LogStart, so the wizard can call them too. Writing a second copy of the path check would let the two runs drift apart.

In WinMain the log has to open before the window exists. A bad path then clears the presenter and returns kExitCommandLine without showing a window. The start line has to be logged whether or not FormCreate succeeds, so I keep FormCreate's result, log start with the form's SourceDir, and then handle a failure by logging "end" with kExitSetupInf. After ApplyChoices, the form gets the log through SetLog so its copy run is recorded. On a normal exit I compute the code once, log it as "end" and return it. The Qt main needs the same steps. A test should drive the wizard's copy with a log set, inject one copy fault, and check that the language, components, plan, copied, failed and rollback lines appear.